When the picture viewer opens or changes pictures, the window first fills its background colour under the whole picture box, and only then does the picture cover it. That is a full-screen fill in every first frame, which is wasted work and can show as a flash. The picture box should no longer get this full background fill. Its frame, scroll bars and scroll-bar corner must still look exactly as they do today, in every fit mode.

Today the viewer dialog (TFormPrev) sets up Img, a TSavScrollBox, with fit mode 2 and installs its event filter on the box and on its viewport. Because the box is not marked opaque, Qt paints the window's background under the box's whole area before the picture is drawn over it. I want to set Qt::WA_OpaquePaintEvent on Img so that fill no longer happens. The catch is that the box is more than the viewport: it has a frame, the scroll bars and the corner between them, and with the attribute set nothing clears those areas. So in eventFilter, on a Paint event for Img, I take the paint region minus the viewport's geometry. If anything is left, I fill it with the window brush from palette(), using Source composition and a brush origin of -Img->pos() so a textured brush lines up with the dialog's background. The filter does not return true here, so the box's own paint (frame and so on) still runs after my fill. The viewport itself stays uncovered because the picture paints it.

The test has to show that the box looks the same either way. Under the offscreen platform I grab the window with the attribute on and then off, in fit modes 2, 1 and 0, and compare only the part at Img->geometry(), since the tool bar changes its buttons with the fit mode. A 900×700 picture should make both scroll bars visible, and I assert that too, so the corner area is actually tested.